The sources, tests and fixtures are not formatted consistently. Some lines run much longer than the rest. Some loops put their body on the same line as the header, and others do not. Access specifiers sit at different indents from file to file. This makes reviews noisy, because every touched line risks picking up unrelated reflowing. We want the whole tree in one uniform style: a single line-length limit, loop bodies on their own line, and one indent for access specifiers. No behaviour should change, so the tests must pass exactly as before.

In this test file, the request-log tests have several loops whose body shares a line with the `for`. One is the loop filling the log past `RequestLog::kCapacity`, another runs inside each worker thread, and others join the threads, collect sequence numbers and check per-opcode counts. There is also a `reinterpret_cast` of the `audioMasterGetTime` reply that runs well past the width used elsewhere. None of this is wrong in behaviour. It is just inconsistent with the style the rest of the project is moving to.

The same rules apply to every file, not just this one. Loop bodies always go on the next line. Long calls, signatures and comments wrap at one common width. Access specifiers get a small indent rather than sitting flush. Short one-line `if` statements, such as an early `return`, are probably still allowed to stay on one line. Other files touched by the same sweep include the host's `Handle`, `Answer` and `CanDo`, the fixture plugin's process callbacks, the drawing surface header, and the record-layout test with its offsets table. I prefer letting the formatter produce all of this in one pass over hand-editing individual lines. Hand edits would drift again, and a single mechanical sweep keeps the real changes out of later reviews.

The risk to watch in a pure reformat is any change in meaning. For example, a loop body that was one statement must stay one statement after it moves to its own line. The wrapped `reinterpret_cast` must still take the same `host.Handle` call as its argument. The formatter should not need to touch the string arrays or numeric tables beyond alignment, and the order of their entries must not change. I will check that the regrouped `kNo` list and the `kOffsets` initialisers keep the same order and values, since the static asserts and layout checks depend on them.

No new test is needed, because nothing observable changes. The existing checks are the proof. They cover the log keeping the most recent `kCapacity` entries, every threaded append being kept with unique sequence numbers, and the host answering tempo, sample rate, block size and time info as before. Running the formatter in check mode afterwards should report no remaining differences.